Reports on gzip-compressed access logs need to be as trustworthy as reports on plain logs. A `.gz` log should produce exactly the same `report --json` output, exit status and error text as its uncompressed form, whatever `--threads` count is used. That must hold whether the file is one gzip member or several members joined end to end, and for logs that stop early at a line. A gzip log must also still load when the process runs under an address-space limit (`ulimit -v`). Many hosting setups impose one, and losing the report there is not acceptable.

This test file already checks the report command from the outside. `cli` runs the program and returns its status, stdout and stderr. `Program` prepares the material files in a temporary directory, `generatedLog` builds synthetic logs, and `expectSameOnAnyThreads` runs a command at several thread counts and demands identical results. None of these tests feeds the command a compressed log. Gzip input goes through a different path, which now inflates the data and cuts it into lines at the same time. That path writes into a `GrowingBlock`, which reserves address space once and commits memory as the text grows, so pointers into the text stay valid. It also refuses to inflate past a third of the memory left. A bug there would show up only as a slightly different report, so the end-to-end output must be pinned against the plain text.

The first test takes its plain texts from two real gzip logs, read through `analysis::loadLog` from the real-data directory. It adds a generated log and a generated log stopped by a line. For each text it runs `--threads 1` on the plain file as the reference. It then writes two gzip forms. One is a single member at level 6. The other is two members at levels 1 and 9, split at a third of the text, so the member boundary falls wherever that lands, quite possibly mid-line or between CR and LF. The material deliberately uses `\r\n` line breaks, so CRLF handling is exercised too. Each gzip form must match the reference's status, stderr and JSON at every thread count. I compare the JSON with `==` inside `EXPECT_TRUE` so a mismatch does not print two huge documents.

The second test covers the address-space limit. Reserving room for the whole inflated text up front is attractive, but under `ulimit -v` a large reservation can fail, or succeed and leave nothing for the line and list arrays built afterwards. The block therefore takes only as much as the system grants, and `addressSpaceLeft` reads the `RLIMIT_AS` limit and the current use from `/proc/self/statm` so the loader can size the reservation. The test builds a 150000-line log and reports on it plainly without any limit. It then runs the gzip version through the shell prefix `ulimit -v 300000;` and expects status 0 and the same JSON. AddressSanitizer reserves terabytes of address space, so that test is skipped under it.

The tests need `analysis/logfile.h` for `loadLog` and `support/gzip.h` for `gzipText`. The hostile-size test elsewhere changes too, because a gzip bomb now fails with the "exceeds a third of the memory left" message instead of the general out-of-memory one.